The TCP socket code reads CLOCK_MONOTONIC on its own, through a private helper, to time write deadlines. The rest of the networking layer gets its clocks through the shared C glue. Intervals should use one monotonic clock source that the other code and the tests can reach too.

Right now tcp_socket has a file-local monotonic_ms() that calls clock_gettime(CLOCK_MONOTONIC) directly and turns the timespec into milliseconds. That is the only reason it includes <time.h>. The wall clock already lives behind ondrel_i2p_net_unix_time_ms in the glue layer, so the monotonic reading belongs beside it as ondrel_i2p_net_monotonic_ms. I will declare it in the glue header and define it in the clock file. Then monotonic_ms() in tcp_socket becomes a thin cast of that value to int64 and the <time.h> include goes away. I keep the local wrapper rather than calling the glue at each use, so the deadline arithmetic stays in signed int64 as it is now.

For edge cases, the glue version guards against a failed call or a negative tv_sec by returning 0, and does the arithmetic in unsigned 64-bit. A test should check that the glue reading falls between two direct CLOCK_MONOTONIC reads taken before and after it.